Resume from a manifest treats every source as a plain file path. When several entries inside one archive are converted, their manifest lines collide under the archive's path. Each entry then overwrites the others, so resume can skip or redo the wrong work. Each archive entry needs its own remembered result.

Right now ParseManifestLine reads "source", "status" and the stamp fields, but it has no idea that a line may speak for an entry inside an archive. ReadManifest files every result under entry->source alone, in a map keyed by string. RunConvert looks up earlier results by argument.path. So all entries of one archive land on the same slot, and the last line wins. Since the archive file's stamp is shared, PlanResume could wrongly skip entries that never finished.

I'm going to parse an "entry" key into ManifestEntry and build the map key from source plus entry, joined by a NUL. No file path can contain a NUL, so a plain file can never collide with an archive entry. An empty entry keeps the key as the bare path, which means old manifests read the same as before. I prefer this to a pair-keyed map because the map type stays as it is. The convert side has to write the entry into its JSON lines and look results up with the same key. A test should check that two entries of one archive resume independently, and that a line with no entry still matches a plain file.